In OdbcConnection's member declarations, the trailing comments on the commit-token fields (commit_token_, lost_token_, commit_answer_lost_, spent_tokens_) are not aligned with the comments on the fields just above them. The block reads ragged and should line up consistently so the state is easier to scan.

The private members of OdbcConnection that track commit recovery carry trailing comments. token_table_ and wrote_ put their comments in one shared column. The four fields after them (commit_token_, lost_token_, commit_answer_lost_, spent_tokens_) use shorter, uneven padding, so their comments sit at different positions. This is purely a formatting inconsistency. It probably comes from the fields being added at different times, or from a formatter run that only touched part of the block.

I'll re-pad those four declarations so their comments start in the same column as the ones on token_table_ and wrote_. Names, types, initializers and comment wording stay exactly as they are, and behaviour does not change. The main alternative, shortening or moving the comments, would alter content for no gain. Nothing else needs to change and no test applies. The only check is that the code still compiles and the formatter leaves this block alone.